The test sources cannot be built together as one combined unit. Several files define their own file-local helpers under the same names but with different meanings. In this folder-locking test, `namesIn` returns a `std::set` of file names, while the exchange round-trip test has a `namesIn` that returns a sorted vector. Once the sources share a scope, these clash or resolve to the wrong overload. I want every test to keep checking exactly what it checks today, with no change in behaviour, and the whole suite to compile as a single unit.

In this file, `namesIn` walks `fs::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. The tests compare that set against expected contents. The refused-run test expects `K1.pdt` plus `zuv::kWorkFolderLockName`, and it later uses `.count` to check that the lock file is gone. The concurrency test compares the set with the names each sample writes when run alone. The exchange round-trip test also defines a `namesIn` with the same parameter but a sorted vector as its return type. Since only the return type differs, the two cannot overload. When both sit in one anonymous namespace of a merged translation unit, the build fails. The same thing probably happens with `firstDifference`, `kClock` and the local `bytesOf` in the other tests.

The fix is to give each helper a name that says what it returns. Here that means `nameSetIn`, and the other file gets `sortedNamesIn`. A shared helper is the alternative the code suggests, but that does not fit. One caller relies on set semantics, including `.count` and comparison that ignores order, and the other relies on an ordered vector that it iterates through. Forcing them into one type would change what the assertions compare. A rename keeps every assertion byte-for-byte the same. Where a helper really is duplicated, as with `bytesOf` and `zuv::test::fileBytes`, the other test drops its copy and uses the shared one instead.

Every call site in this file has to follow the rename: the two in the lock test, the one filling `aloneNames`, and the one inside the round loop. `fileBytes` and `checkFiles` stay as they are. No new test is needed. The proof is that the suite compiles as one unit and the existing expectations still pass unchanged.